When the server stops while the vault is open, the vault hub keeps retrying its connection in the background, and nothing else in the app learns that the server is gone. The vault should be able to notice that it has lost the server and switch to read-only offline mode, then sync again once the server returns. The hub should report a lost server once. It should not report a hub it never reached.

Today the hub reconnects on a schedule of delays, which the test records in `delays`. A failed attempt is only a retry and tells no one. So an open vault whose server has stopped still looks online until some other request happens to fail. I want the hub to emit a `reconnectFailed` signal so the vault can run its own check, for example a download, and decide whether it is offline. An integration test elsewhere covers that outcome.

The signal fires only after the hub has actually been connected, and only on the first failed attempt to get back. Emitting on every failure would make the vault re-check over and over during a long outage. Emitting for a hub that never connected would wrongly mark a fresh start as "lost". The once-only state probably needs resetting when a connection succeeds again, so that a second outage is reported too. The test is data-driven. In one row the server closes after a handshake and the client socket drops. In the other the server is closed before start. The test waits for at least five delays, then checks the spy count: 1 in the first row, 0 in the second.